Reading the scheme list or looking up a block gets slow on large files. Every attribute read rescans the whole source text and walks the tree to find the element. The document's attribute order should be worked out once and reused, giving the same values faster.

Today `xml::AttributeValue` takes the raw source text. `ElementIndex` walks the tree to find the element's position in document order. `ScanStartTagAttributes` then rescans the text from the start until it reaches that start tag. `ReadSchemeList` and `ReadBlockInfo` do this for every child entry, so the cost grows roughly with the square of the document size. I want `ParsedDocument` to own the source inside an order object. That object scans every start tag in a single pass and probably builds a map from node to names lazily on first use. It keeps returning null when the text cannot be scanned, for example non-UTF-8 input.

`RootAttribute` only served the root, and the callers reach into `RootDocument->Source` themselves. I'll replace it with `Attribute(element, position)` and route every caller through it. When there is no `RootDocument`, it throws the not-found failure rather than scanning an empty string. The scanner now returns true when it runs off the end, since it collects all tags. Tests should check that values stay the same, including an xmlns declaration written before other attributes, and that the non-scannable fallback still works.